The report benchmarks time the query and binding, paging, the first preview page and the PDF export, but nothing measures memory when a user opens a big report from the menu. Opening "Stock Items" a second time on a preview that is already up is a likely place for the first run's pages to stay in memory. I want a benchmark on a large catalogue that opens the report this way and reports the page count, the peak memory over the starting point, and what is still held afterwards, so that growth or leaks show up. The scratch databases should also be opened the way the program opens its own.

Today this file builds a scratch catalogue per kind and size, opening it with core::db::openDatabase, and then times separate parts of report production: query and bind, paging, the first preview page and PDF output. None of these goes through the path the menu uses, and none records memory. So if the preview keeps the first run's pages, or the second opening builds a fresh copy beside the old one, no number here would move.

I will add BM_StockPreviewTwice. It calls reports::ShowReport twice per iteration on the stock layout and reports::stockItemsSql(), with the same final argument both times, so the second call meets the preview the first call left open. Calling ShowReport directly, not rebuilding the work from Binding and Renderer as the other benchmarks do, is the point: the reuse of the open preview is what I want to measure. The memory probes come from the shared bench support header: startMemoryCount and residentMegabytes before the openings, then peakMegabytes minus the baseline for the peak. After malloc_trim(0), a second resident reading gives what the process still holds. I keep the largest value across iterations for each. All of this runs with timing paused, so the time counts only the two openings.

Between iterations the preview has to be torn down, or the second iteration would start with the first one's memory. I find it with reports::findPreview(stockLayout().name), record pageCount(), close it, and flush deferred deletes. If no preview is found, pages reads 0 instead of crashing. A zero in that counter then also tells me the report never showed. The size is 350,000 rows with only two iterations, because each opening is expensive.

Other things have to change with it. The reference-database helpers are moving into a shared BenchSupport header, so this file includes it, together with core/Startup.h and the preview and ShowReport headers. I also add <algorithm> for std::max. malloc_trim is glibc-specific and needs <malloc.h>. I still need to check that the support header provides it, or the build will fail. The scratch database now opens through core::openProgramDatabase, the same startup path the other benchmark file switches to, so the schema and the Admin user are set up as in the program. I should also check the include list for a duplicate ReportActions.h.

The pages, peak_MB and held_MB counters are the output to watch. Pages should be non-zero and the same on both iterations. held_MB should stay well below peak_MB. If held_MB comes close to twice a single opening, the first run's pages are being kept.